When the application quits while a large vector frame is still being drawn, the band-drawing threads can outlive the pool that owns them, and process exit may tear things down under them or hang. Quitting should reliably finish any in-flight frame drawing and exit cleanly.

Right now bandPool() holds a function-local static QThreadPool, which is configured once to keep kFrameBands - 1 threads that never expire. As a static object, it is destroyed during static destruction at process exit. If a render is still running on the render threads at that point, it can call bandPool() and get a pool that has already been destroyed. Even without that race, the pool's idle, never-expiring threads are left for the process's exit to tear down, after the application object is already gone. So I'll allocate the pool on the heap and never delete it, which means any late caller always gets a live object. Keeping the static object and relying on destruction order would not be dependable across translation units.

A pool that is never destroyed still leaves its threads running. So I'm adding finishFrameBands(), which calls waitForDone() on the pool, and declaring it next to renderVectorFrameRegion. finishRenders() calls it after the render and release pools have drained, because those are the renders that might still ask for bands. waitForDone() also ends the idle threads even though the expiry timeout is -1. If another large frame is drawn after that, the pool just starts its threads again. A test should render a frame big enough to be split into bands, call finishRenders(), and check that the pool reports no active threads. It should also check that a later large render still works.